Some Lua 3.2 source that we write out gives a local the same name that a %name upvalue in the same place needs. The %name then points at the local and not at the global or outer local it should read, and Lua 3.2 refuses a %name where a local of that name is active. Naming should avoid these clashes, with regression cases for each of them.

I see three ways the clash arises. In capturedLater, a %token in a later value of a multi-local statement returns true only when the token is in twice. So in "local e, d = count, %e > d" the statement stays together only if e is in twice. If it isn't, the statement is written apart and %e names the new local. Checking wanted as well fixes that. In upvalueName, the usable lambda rejects names in the parent's taken set, self, arg and globals, but not the function's own locals_. So a parameter can end up with the same name its %name is given. Then there are generated mark names: parentNames inserts each upvalue string raw, and upvalueNamed compares only plainName(upvalue). When the parent's local got its name from this function's strings through chunk_.foundNames, neither check catches it. I'll make parentNames also insert plainName(upvalue), and have upvalueNamed look the mark up in foundNames.

I'd rather fix each check than rename more often everywhere, because the slot-named names are what make the output readable. The tests have to pin down all three cases. One statement's later value reads %e while an earlier local is named e. A nested function's parameters must not take the name its %g needs. A function's parameter must not take the name of a grandparent local that the function reads as %c. The existing cases, such as TwoUpvaluesOfOneGlobal and ParameterNamedAsItsUpvalue, should still hold.